On Python 3.12 and later, attribute access on interpreter objects still goes through Python's own slot for a class with __getattr__, which looks up both __getattribute__ and __getattr__ on every miss. Older Pythons already get the faster lookup path. The interpreter class should use the same fast attribute lookup on every supported Python version.

Right now interp_getattro is marked [[maybe_unused]] and is only installed as tp_getattro on g_interpreter under PY_VERSION_HEX < 0x030C0000. The comment there says that from 3.12 the specializer caches attribute and method lookups through Python's own slot and that a custom slot would defeat that. So on 3.12+ the class keeps the generic __getattr__ slot. That assumption now looks like it doesn't pay off for this class: interp_getattro calls generic_getattribute and returns whatever it finds or whatever error it raises. Only after that does it fall back, and probably that fallback is the dynamic getattr_ path. My guess is that this costs less than Python's slot resolving __getattribute__ and __getattr__ on every miss, even with specialization.

The fix is to drop the version guard and the outdated comment, install the slot and call PyType_Modified unconditionally, and remove [[maybe_unused]] because the function is now always referenced. The comment above interp_getattro, which says setting __getattr__ or __getattribute__ on the class or a subclass restores Python's slot, still applies and should hold on 3.12+ as well. Tests on 3.12+ should check three things. Normal attributes and methods resolve. Unknown names reach the dynamic lookup and raise AttributeError when they should. A subclass that defines __getattr__ gets its own behaviour.